When ./run is started for real units, it asks the installation script whether the table beside the tool would let any of the README's demonstration codes in, and it starts the tool only when the script says none would. That answer is only worth something if the script reads a table exactly as the program does. Nothing checks that today. A table the two read differently, through odd line endings, stray blanks, a truncated or oversized file, or loose permissions, could give the wrong answer. A test should hold the script's answer to the program's own on many such tables.

There is already a test in this file that writes a table with WriteAccessCodeFile, loads it with LoadAccessCodeTable and checks LevelOf on a few codes. It shows that what the script writes the program can read. It says nothing about the other direction. ./run --real-units now relies on the script to judge a table that may have come from anywhere. The script answers 0 if a demonstration code opens the table, 1 if none does, and 2 if there is no usable table. ./run starts the tool only on the "none" answer. If the script's parser is looser or stricter than the program's, that answer can be wrong for the real tool.

I could write expected exit codes for the script by hand and stop there. That would pin the script to my reading of the format, not to the program's, and the two could drift apart without anyone noticing. So for each table I compute the program's verdict the way the program itself would. I start at 2. If LoadAccessCodeTable returns ACCESS_CODES_OK the verdict becomes 1, and it becomes 0 if LevelOf gives any of the seven demonstration codes a nonzero level. I then require the script's exit status to equal that verdict. A second expectation ties the program's verdict to a value written in the case. Without it, a table that both sides wrongly accept or wrongly reject would pass unnoticed.

The script runs through std::system. printf pipes it the seven codes, and it is called with --accepts and the path, using SXH_SOURCE_DIR to find scripts/write-access-codes. I need <sys/wait.h> for WIFEXITED and WEXITSTATUS, and I assert WIFEXITED first so that a crash is not read as an answer.

For the tables, I let WriteAccessCodeFile produce two genuine tables, one of the demonstration codes and one of site codes. I split each into lines and rebuild it in different ways. The program accepts some variants, so the script must answer 0 for the demonstration table: LF, CR LF, CR CR LF, no newline after the last line, blanks and tabs around each line, and blank lines after the table. Other variants it rejects, so the answer must be 2:
- CR alone as the line ending
- a blank line inside the table or before it
- a "+" sign put in front of the cost after "t="
- a doubled blank before "m="
- a blank put into a verifier line
- the text cut to 300 bytes
- a NUL after the text
- 4096 extra spaces
- a file that its group can write

The site table must answer 1 as written, with CR CR LF endings, and with every line that does not start with "argon2id" upper-cased. That last case checks that the hex is read without regard to case on both sides.

Each case removes the file, writes the bytes in binary mode, and sets owner read and write plus the case's extra permission bits. That way the permission case is the only one that differs in mode, and a file left over from the previous case cannot leak into the next. The std::remove at the end of the earlier test stays, and this test removes its own file at the end too. SCOPED_TRACE carries each case's name so that a failure says which table split the two.

The other parts of this work move in step. The program now refuses demonstration codes outside the demonstration, and the startup bench switches to its own codes. Neither touches this test, which only checks that the script and the loader agree about the table itself.